Jobs started through the HTTP API that write no end row to the upload log never finish. An import is the main case. Today such a job stays "running" on the job board forever, so a client polling it never gets "done" or "failed", and the duration metric for it is never recorded. The board should close an import with its real success or failure as soon as the engine reports it. A job that writes no end row and has no reported outcome should still close once the engine has stayed idle for a short while after running it.

Right now `JobBoard::poll()` marks a job as running when it sees `engine_.busy()` and sets `sawBusy`. It then reads the upload log, and only an end row there sets `ended`. The only other way out is the untaken case: the engine never went busy and more than `kUntakenMs` has passed. An import writes no end row, and it did take the engine, so it matches neither path and stays "running". The observer in `HttpApiRun` already receives `importEnded(success)`, but it only feeds the metrics. The actual outcome never reaches the board.

I'll pass that signal to the board. The observer probably fires on the engine's thread, while the board lives on the server's thread. So I'll queue the call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` and not touch the job directly. The board stores the outcome on the active job, and only if that job's kind is "import". The next poll then uses it when there is no end row. I also want a fallback that doesn't depend on the callback. Once a job has `sawBusy` and the engine goes idle, I record `idleSince`, and I clear it if the engine goes busy again. If the log still shows no end row more than `kIdleEndMs` (3000 ms) after that, I treat the job as ended successfully. This window also gives a slow log write time to land, so a real end row still wins over the fallback. I read `busy()` once per tick so both checks see the same value. `ApiJob` needs the new `idleSince` and `outcome` fields, and the header needs the new method.

Tests should cover four cases. An import with a reported failure ends "failed". An import with no callback ends "done" only after more than 3 s of idle time. A brief busy→idle→busy flicker does not end a job. A job with an end row keeps the end row's result. I also need to check that a late callback, arriving after the job is no longer active, is dropped without effect.